The "?" glyph is drawn in two places: the standalone question-mark pixmap and the Help toolbar icon. Each repeats the same steps for a bold, antialiased, centred question mark, and only the colour and pixel size differ. Any tweak to how the mark looks has to be made twice, and the two can drift apart. Both should share one drawing routine while still producing the same images as they do now.

QuestionMark() creates a 32×32 blank pixmap and paints a bold, antialiased "?" centred at pixel size 30 in QColor(230, 200, 0). ToolbarIcon() has a "Help" branch that sets up the same bold font at pixel size 15, pen QColor(0, 0, 160), and draws "?" centred in pixmap.rect(). The steps are identical apart from colour and size. I'll pull them into a helper in the anonymous namespace that takes the pixmap, colour and pixel size, opens its own QPainter, enables antialiasing and draws the glyph. QuestionMark then just calls it.

ToolbarIcon is harder because it already has a live QPainter p on the same pixmap. Opening a second painter on a paint device that is already being painted is not allowed in Qt. So I'll drop the "Help" branch from the else-if chain, call p.end() once the other keys have drawn, and then call the helper for "Help". In the old branch the font came from p.font(), which might have been altered earlier in the function. The helper starts from a new painter's default font, so that detail still needs a check, though with pixel size and bold set explicitly the result should match. p.end() must run on every path that reaches the return, and any early return before it also needs a look. A test should render both icons and confirm they are not blank, and that the Help icon matches the output from before the change.